The inn notes window is not reliable enough. When I press OK or Ctrl+Return, the last few characters I typed should already be on disk, in both the session and the starred inns, before the window closes. At the moment, a crash or kill right after OK can lose them. Notes that arrive from files can also hold things the box cannot show as they are: CR or CR LF line ends, U+2028, bytes that are not UTF-8, control characters. Editing one word should not rewrite all of those. The window should also say, before I edit, that it shows them differently.

Today `MainWindow::editNotes` runs the dialog and only looks at the result after `exec()` returns. If the dialog was accepted and `typedNotes()` has a value, it calls `desk_.setNotes`. While the window is open, typing reaches the desk through `edited` → `keepTyping`, which the existing test waits on with `test::waitForFile`. So whatever is typed after the last saved keystroke is only written some time after the window has gone. A star is written before its window closes, and the notes should be too. I will have the dialog emit a `confirmed` signal before it accepts. The handler calls `setNotes` and then `finishKeeping`, so both the session file and the starred file hold the full text by the time `exec()` returns. The Escape path stays as it is: if something was typed, `keepTyping` is called so the session goes back to the notes as they were.

The existing test types and then waits until the starred file shows that typing. To prove the new write happens, it has to type more after that wait, " (Ida)", and then close the dialog. Right after the handler returns, it checks without waiting that the starred file and the first window session file both contain the full text. OK is a separate route from Ctrl+Return, so I am turning the key/modifier pairs into named rows, each with its own close action and a keeps flag, and adding an OK-button row. The row name becomes the session directory. I still need to check that `contents` and `test::windowSessionFiles` exist as test helpers, or add them.

The second problem is how the box turns back into bytes. `QPlainTextEdit::toPlainText` folds U+2028 and U+2029 into `\n` and a no-break space into a plain space. Loading through `QString` already turns CR LF and CR into plain breaks and invalid UTF-8 into U+FFFD. Taking the whole box text as the new notes would silently rewrite every such place, even after a single keystroke. I do not want to block these notes from editing, and I do not want to show escapes in the box. Instead, `typedNotes` should keep the original bytes of everything the user did not touch and splice in only the region that changed. I plan to do this by matching the unchanged start and end of the shown text against a map from shown characters to byte ranges in the held notes.

The edge cases are where the splice goes wrong. Typing at either end, or at both ends, must keep the whole middle as it was. Typing a character and deleting it again gives back exactly the held bytes. Deleting the break after the first line takes out the whole CR LF, and pressing Return before a lone CR inserts `\n` ahead of that CR. Backspace on the emoji at the end takes its four bytes, not half of a surrogate pair. Shift+Return inserts U+2028 in Qt, but the result should be a plain `\n`. A no-break space the user types stays U+00A0. Select-all followed by typing replaces everything.

`typedNotes()` must stay `std::nullopt` until there is an edit. The test should check that, then run each of these edits from the same held notes.

The window also needs a label, hidden unless the held notes contain something shown differently. When it appears, it names line ends of other kinds, bytes that are not UTF-8 shown as U+FFFD, and control characters. The test checks the label against notes with all of these, where it is visible and has that text. It also checks notes with only a no-break space, an emoji and `\n`, where the label stays hidden.